When a dialog message runs over several lines (one line per reason, for example), the page is sized as if it were a single line. The layout comes out the wrong width and height for the text. The dialog should fit multi-line messages: as wide as the widest line and tall enough for every line.

In TCoolDialog::ShowDialogPage the text size is taken as metrics.horizontalAdvance of the whole shown string by metrics.height(). The shown string is the message cut to kMaxDialogMessage. That only works for one line. With embedded newlines the advance measures all lines run together and the height covers just one line, so LayOutDialogPage gets a size that doesn't match how the text is drawn. I'll split the string on '\n' and take the largest per-line advance as the width. The height becomes one metrics.height() plus lineSpacing() for each extra line, which is the usual way stacked lines are measured. Empty text still gives an invalid QSize, as it does now. I need std::max, so I include <algorithm>.

A caveat: the cut at kMaxDialogMessage can land mid-line. That is fine, since it just shortens the last line. Probably the drawing code also needs checking so it renders the lines the same way it is now measured. A test should check that a two-line message gets the widest line's width and height plus one line spacing, and that single-line and empty messages size as before.